The generator offers sine, square, triangle and white noise, but no pink noise, which many test setups need. Pink noise should be available as a new waveform. When it is chosen, the proposed file name should say "Pink noise", just as it does for white noise.

The proposed-name table maps the settings to a file name. WaveForm 3 with Amplitude "-6" gives "White noise 1000Hz 3s -6dBFS mono.wav". A value of -1 or 7 gives no waveform prefix at all; 7 gives only "1000Hz 3s 0dBFS mono.wav". The SynthSwitches comment says 0 through 3 are real waveforms and anything else is silence. So index 4 now falls into the silent, unnamed case. Once pink noise takes index 4, the naming has to treat it as a waveform and put "Pink noise" in front. I add that row next to the white-noise one.

The test should check that index 4 gives "Pink noise 1000Hz 3s 0dBFS mono.wav" with the default settings. The out-of-range rows for -1 and 7 stay as they are, so 7 still names no waveform. The name-building code probably needs a fifth label in its table of names. Other places must follow too: the combo box needs a fifth entry, phase should be disabled for both kinds of noise, the synth loop needs the pink-noise generator, and orvctl's waveform command should take "pink".